The reserved-index test files only cover one shape: every frame has the same size, is followed by bare zeros up to the next 16-byte boundary, and the movi list always sits at 0x7FF4. Real writers also put a JUNK chunk after each frame, or leave the same number of zero bytes with no header, and some place movi right after the header at 0x7FE0. None of these cases can be built today, so the repair is untested on them. The generator also reports only frame offsets. Tests need every chunk it wrote so they can check which bytes the repair may touch.

Today WriteFixedFile writes the fixed header, a 12-byte JUNK at 0x7FE0, then a LIST/movi header at 0x7FF4, and a JUNK room at 0x8000 that later holds the first index. Each frame is a "00db" chunk of exactly spec.frameBytes. Its size is rounded with Align16, and the gap to the boundary is left as zeros. The index rooms and idx1 both write spec.frameBytes as every entry's size. The movi size word is hardcoded at 0x7FF8 against 0x7FFC. The only output is the list of frame offsets. So the generator cannot vary frame ends, cannot emit pad chunks, and cannot move movi, and tests cannot reason about the rest of the layout.

For frame ends, I let the size step down by i % 16 when pads are on. Across 16 frames every end offset modulo 16 then occurs, which is the point of testing pad handling. Because sizes now vary, each IndexRoom keeps a sizes vector next to frames, and there is a flat sizes list for idx1. Both index writers use the real size instead of spec.frameBytes. An odd size gets its RIFF pad byte, via size & 1, before any alignment. With FixedPads::None the file is then just rounded up with Align16. That is the same layout as before, so existing cases keep their bytes.

For pads, a JUNK chunk needs 8 bytes of header, so the next boundary is Align16(end + 8), not Align16(end). Otherwise a frame ending 4 bytes short of the boundary would leave no room for a header. FixedPads::Junk writes the header with size next - end - 8. FixedPads::Zeros leaves the same span as zeros. Building the zero variant from the same arithmetic keeps it directly comparable to the JUNK one. I considered padding only to the plain boundary for Zeros, but then the two cases would differ in layout as well as in content.

For movi placement, the 32 bytes between 0x7FE0 and 0x8000 hold the 12-byte LIST/movi header and the 20-byte JUNK, in one order or the other. With moviAt7FE0 the LIST goes at 0x7FE0 and the JUNK at 0x7FEC. Otherwise the JUNK stays at 0x7FE0 and the LIST at 0x7FF4. I keep the movi offset in one local. On finishing, the size word then goes at movi + 4 and counts from movi + 8, replacing the hardcoded 0x7FF8/0x7FFC.

The output parameter becomes a vector of FixedChunk records in file order: each ix00 room added after 0x8000, each frame, each pad, and idx1 when finished. Zero pads get an empty id and the size a JUNK over them would have. That lets a test decide which bytes the repair may own. Zero pads and the first chunk cut short are candidates for a new JUNK header. Everything complete before that must be left alone. The header declaration and any callers that passed frameOffsets have to move to the new type. The chunk list describes the file before cutBytes is applied, so tests must compare it against the cut size themselves.

Tests should pin down several cases. A JUNK-padded file cut mid-frame loses one frame. One cut inside a pad keeps all frames. Files with movi at 0x7FE0 repair, whether damaged or intact. Across all cases, no byte outside the owned ranges changes. A case with a frame's size word smashed to run past the end would also check that the repair stops there rather than trusting it.